Checking what is published means downloading the whole program just to confirm it matches the signed index, even when the index already vouches for its hash. The check should rely on the signature and the file's size on the server, and avoid transferring large files when that is enough.

Today the session interface offers only an MDTM query, ModifiedTime, which fills an optional timestamp. The check that verifies the current release fetches the program and hashes it, and so does the legacy pair check. For the release the index names, the hash is already known from the index. What the server still has to show is that the file is there, has the right size, and carries a signature whose timestamp and hash match the index. So the same query needs to return the SIZE as well. A second size-only method would be the other obvious route, but it would mean a second round trip per file. One call that fills a small Facts struct is better, and it leaves any field empty when the server does not give it. I rename the call AskAbout, because it is no longer only about time.

Every implementer and caller has to follow: the curl client, which reads size from the same askAbout outcome; the fake session in the tests; the lock's server-time read; and the maker's checks, which gain looksLike. The curl test should assert that the reported size equals the bytes that were sent. Since the fake session now reports times against the real clock, the test constants probably need to follow the real clock too.